The preview now brings a template's closing block (版记) to the foot of the last page by computing 空行 while the "版记自动落底" box is ticked. The Word and PDF exports still ignore that choice and write the document with whatever 空行 the field holds. A user who sees the closing block at the bottom in the preview can get an exported file where it sits elsewhere. Exports should follow the same setting as the preview, so that what is saved matches what was shown.

Today runExport collects the field values and the selected template on the UI thread, asks for a target path, and hands id, values and path to the ExportWork on a background task. exportPDF's work calls services.exportPDF with only id, values and the output string. Nothing about automatic blank lines travels with it, so the back end cannot compute 空行. The AppServices signatures for exportPDF and fillAndExport now take an autoBlankLines flag, so this file has to pass one through or it will not compile.

I take the flag from st.autoBlankActive() in runExport, next to collectFields. The export should then use the state at the moment of the click, the same way it already freezes the values and the template. I copy the bool into the background lambda by value and widen ExportWork to carry it. That keeps one place where the flag is read, rather than having each export lambda query AppState from the worker thread, which runExport's comment and its checkUIThread guard argue against. The .docx path uses the same ExportWork type, so its lambda, probably in generate, needs the extra parameter and must forward it to fillAndExport. I still need to check that.

I keep this file to passing the flag. The export never shows the computed number. autoBlankValue is set only from a preview. A test should wrap services.exportPDF and fillAndExport and check that they receive the autoBlankActive value from the click, both true and false. It should also check that toggling the box after the click doesn't change what the running export receives.